Filling the logical databases through the bulk loader sets aside only secondary indexes. Any trigger on their tables stays in place, so on SQLite it fires for every row loaded. That slows the fill, and the triggers do work the bulk load neither needs nor expects. This matters now that the schema keeps per-patient flags, such as whether a patient has an outpatient visit or billed accounts, which triggers probably maintain. Triggers should be out of the way while tables fill, just as the indexes are, and come back unchanged in the same database once the fill is done.

Today `SqliteBulkLoader::secondaryIndexes` reads each logical database's `sqlite_master` for rows of type 'index' that have non-null `sql`, ordered by name. SQLite stores each `CREATE` statement without the database qualifier. So a regex finds the `CREATE [UNIQUE] INDEX` head, and the code inserts `database.` right after it. Each entry pairs `DROP INDEX database."name"` with that qualified create statement. If the head does not match, it throws an `Error` naming the index. Triggers never enter that list, so they stay live during the fill.

SQLite has no way to switch a trigger off, so dropping and recreating it from its stored `sql` is the only route. That is exactly what the index path already does, so I am generalising that path rather than writing a second one. I loop over the types "index" and then "trigger". I build the head regex from the type, query `sqlite_master` with that type, and form `DROP INDEX` or `DROP TRIGGER` by uppercasing it. The error message then names the kind of object that could not be set aside. The optional UNIQUE group is harmless for triggers. Keeping indexes ahead of triggers keeps the list ordered by kind, then database, then name. The function and its element type no longer describe only indexes, so I rename them to `setAsideWhileFilling` and `SetAside`. The base class and the callers must follow. The Postgres loader moves to the same interface, and there triggers can simply be turned off table by table.

Anything a trigger would have computed during the fill, such as the patient flags, does not happen while it is set aside. Whether the loaded data already carries those values or they are recomputed afterwards still needs a look. A test should load into a SQLite database that has a trigger. It should confirm the trigger does not fire during the fill, and that afterwards it exists in the same database with its original definition.